The decode command still prints a long, hand-maintained line of decoder counters to stderr whenever the DVR_STATS environment variable is set. This is a hidden switch that users cannot discover, and its format string and argument list have to be kept in step with the stats structure by hand. Coverage of the coding tools is meant to be checked by the golden-corpus test, which now also covers edge emulation and macroblock stuffing. The decode path should simply decode: write its frames and MD5 lines, with no environment-driven diagnostic output.

In RunDecode, after the final FlushPicture, the code checks std::getenv("DVR_STATS"). If it is set, it fetches decoder::StatsOf(params) and fprintf's about thirty counters to stderr. These include VOP counts per type, macroblock kinds, B modes, escapes, matrices, rounding, emulated edges, damaged VOPs, stuffing, packets and the quantiser range, and each one except the two quantiser bounds is cast to unsigned long long by hand. This probably served as an ad-hoc way to see which tools a stream exercises. That question now has a proper answer: the CoversTheCodingTools test adds up the same DecodeStats across the corpus and asserts on them. With the crafted streams, it now also requires emulatedEdgeBlocks and stuffing to be non-zero. The stderr dump is therefore redundant, and it is fragile because the format string and the casts must match field for field.

The simplest fix is to delete the whole block. I could keep it behind a command-line flag instead, but nothing asserts on its output and the test already reads the stats directly. A flag would only keep the maintenance burden while making the switch a little more visible. After the deletion, RunDecode goes straight from the flush to bank.Close(), then closes the yuv file and writes the MD5 lines. The stdout content and the writeFailed handling stay as they are. I should also check whether <cstdlib> or any other include in this file was there only for getenv, and whether any script or documentation mentions DVR_STATS.

Behaviour for ordinary runs does not change, because the block only ran when the variable was set. The corpus test is what pins down tool coverage, including the two new expectations. The existing decode tests should still produce identical MD5 output on stdout.